French-speaking users get an English-only installation today. The menu entry, the software-centre listing and the manual pages of both programs, tolvane and tolvane-report, exist only in English, and no French help file is installed. On a French desktop the program should appear under its French generic name and description. The metainfo should carry the French name, summary, description and feature list. `man -L fr tolvane` and `man -L fr tolvane-report` should open French pages, while `man -L en` keeps the English ones. Canadian employers work in both official languages, so the installed product must too.

The install test already keeps a list of every file the installation must put in place: the desktop entry, the metainfo, the scalable and PNG icons, and the two English manual pages under share/man/man1. It checks the desktop entry's English keys and runs the metainfo through a validator. Nothing checks a French file, so the French translations could drop out of the build or the install rules and no test would fail. The first step is to add three paths to the list: the French help file under share/tolvane, and the two French manual pages under share/man/fr/man1. The existing presence checks then cover them with no new code.

For the menu entry I want a data-driven test. It reads the installed desktop file with the existing DesktopEntryKeys helper and compares Name[fr], GenericName[fr] and Comment[fr] to the exact French texts, one row per key. I pin the full strings, not just the presence of a key, because a key holding an English text would otherwise still pass.

The metainfo is XML, so I read it with QXmlStreamReader and collect the text of every element whose xml:lang attribute is "fr", grouped by element name. The text includes child elements and is simplified, so line wrapping does not matter. The French name and summary are compared exactly. For the description I require at least two French paragraphs and a phrase ("droit d'usage") in the first one, so the wording can be adjusted without breaking the test. For the feature list, every item must exist in both languages. I count "<li" in the raw file and expect it to be twice the number of French li elements. That assumes no other tag in the file begins with those three letters, which holds for a metainfo file like this one. I also check that the reader reported no parse error.

The manual pages matter most in practice, because a file sitting under share/man/fr does not prove that man finds it. I run `man -L <lang> -w <program>` and compare the printed path to the installed page. Then I run `man -L <lang> -P cat <program>` and look for the section heading on its own line: "NOM" in French, "NAME" in English. Both programs get a French row and an English row. One catch is that man only searches the language subfolders of directories named in MANPATH, not of one given with -M. So the test points MANPATH at the installed share/man and restores it afterwards with a qScopeGuard. The restore has to tell an unset variable (null QByteArray, so qunsetenv) from one that was set, so the test leaves the environment as it found it. If man is not installed, the test skips with a hint about the man-db package instead of failing.

The English rows also check that adding the fr tree leaves the default lookup alone: `-L en` must still resolve to share/man/man1.

Elsewhere the import and database messages are being wrapped in QCoreApplication::translate under the "Import" and "Database" contexts, including the phrase joining and the counted texts. The build and install rules probably also need to produce and install the French pages, the French help file and the translated desktop and metainfo fields. I still need to look at those rules before relying on the test.